When a popup's OK or Cancel handler refuses to close, the click travels on to the owner window and closes it too, which for the tool window ends the whole program. Separately, a modal popup does not get the keyboard, so Escape and Enter reach the window behind it. Both need fixing.

Today handleButtonClick sends id 1 to handleOk and id 2 to handleCancel. If either returns psDefault, meaning it declined, the click falls through to handleCommand. That path can pass the message on to the parent, where it arrives as the owner's own button 1 or 2. The owner then treats it as its own OK or Cancel and closes. I want the refusal to stay inside the popup. So for ids 1 and 2, when the handler declines, I still call handleCommand, but I turn psPostToParent or psSendToParent into psProcessed. Other ids go straight to handleCommand as before, so ordinary commands still propagate. The paired mayPassOn declaration in the window class covers the same rule more generally, and its use in windowProcedure still needs a look.

In runModal, show() alone leaves keyboard focus with whichever window had it. I call focus() and also Fl::focus on the popup's Fl_Window. The bridge change that redirects keys to Fl::modal() is the backstop for when the X focus stays behind. A test should check two things. A Cancel that returns psDefault must leave the owner open. Escape in a freshly run modal popup must reach the popup.